List items are drawn in their columns at the list font whatever their length, so a long file name or second-column text in a narrow column overruns its column. Each part should stay inside its column, drawn condensed or smaller when needed and still centred vertically in the line.

Right now the list delegate loops over ListItemTextParts and draws each part with drawText in the painter's current font. The parts already carry a rectangle and a left or right alignment, but nothing stops the glyphs from spilling past that rectangle. A shared text-fitting module (LayOutAreaTexts, FittedText) is already used for the privacy legend, map strip and report, so I'll declare FitListItemText in this header next to ListItemTextParts. It turns each part into an AreaText whose anchor is the rectangle's left edge, or its right edge for right-aligned parts, and whose area is the part's column. Then it centres each resulting box vertically in textRect.

The delegate keeps drawing each part into its existing rect with the same flags and only swaps in the fitted font. That way placement and alignment stay as they were. It also has to change. It should iterate over the shorter of the two lists in case the counts differ. A test should check that a short text keeps the item font and that an over-wide part gets a box inside its column, vertically centred in the line.